Restoring a saved project or preset can hand the engine values that are not finite numbers ("nan", "inf", out-of-range exponents, text with trailing junk). Saved states also carry along any stray attributes or child entries a damaged or foreign block contained. And a value can creep to a neighbouring float on every save, because it takes a trip through the parameter's normalised range. Restoring should ignore bad values and leave those parameters alone, still apply the good ones, and save only our own state. Repeated save/restore cycles must keep values exactly, and two instances restoring the same state must land on identical values.

Right now getStateInformation turns the whole parameter tree into XML with createXml, adds the preset, folder and version attributes, and writes it. setStateInformation reads the block, takes the preset name and folder, strips our three attributes, forces the tag name to the usual root type and calls replaceState with a tree built from that XML. Whatever the document held ends up in the tree and is written out again on the next save. That includes foreign attributes, unknown children and value strings like "nan" or "12abc". Value text reaches the parameters with no check that it is a finite number.

I want restoring to read only what I understand. For each child I look up the index of its "id" through TolmParameters::indexOf. A value that parses becomes the new target. A missing value attribute means the parameter's default, and a parameter with no entry at all also returns to its default. This keeps the rules the framework's own restore uses, including that the last entry for a parameter wins. The one difference is an entry whose value does not parse cleanly, which leaves that parameter untouched. For parsing I use an istringstream imbued with the classic locale, so the host locale cannot change how a decimal point is read. I trim the text and reject it if the stream fails, if anything is left over, if the result is not finite as a double, or if it overflows float. That covers "inf", "1e39", "0x10", "" and " ".

Setting the values myself in applyRestoredValues gives me control the framework's path does not. I snap each value to its legal range and call setValueNotifyingHost even when the parameter already holds that value, so where it lands depends only on the value. Afterwards I build a fresh tree holding only known ids, each once and in the old tree's order, with the values the parameters now have. Because of that, replaceState changes no values and only drops leftovers.

The drift problem comes from the normalised round trip: the raw value after setValueNotifyingHost can be a neighbouring float. So for every parameter I keep what it was restored to and where it landed, under a CriticalSection, since save and restore may run on different threads. When saving, if the current raw value still equals the landed one, I write the restored value; otherwise I write the current one. The constructor has to fill these records with the defaults and the values the parameters start with, so a fresh instance saves its defaults exactly. This needs a new struct, an array, a lock and the private helper in the header.

Saving then builds its own XmlElement of the root type with our three attributes and one PARAM entry per parameter. Entries follow the tree's order, and any parameter the tree somehow lacks is appended at the end, so the block never misses or repeats an entry. I write values as doubles so the stored text keeps the float exactly.

Tests should check that each non-finite or malformed value leaves reverbTime where it was while dryWet in the same document is still applied. The existing depth handling of the XML reader should keep working: deeply nested text changes nothing, and nesting just under the limit is still read. It would also help to cover a save that contains no stray attributes or children, a round trip that keeps values exactly, and the rule that the last entry wins.